The application opens the settings store twice at startup: once in the constructor to read the language, and again as a private copy inside the session. There should be one settings store, owned by the application and shared with the session, so every part reads and writes the same instance.

Today the Application constructor builds a temporary RegistryStore from RegistryStore::settingsKey() just to read setting::language before translation. Session then creates its own RegistryStore member for the same key, and MainWindow reads tab settings through session_.settings(). That gives two separate objects over the same backing store, and it ties Session to the concrete registry type. I want the application to own a single RegistryStore member and hand it to Session by reference. Session would then hold a SettingsStore& and expose that type through settings(). This probably means RegistryStore derives from SettingsStore, which I still need to check.

Member order matters. settings_ has to be declared before session_ in Application, so it is built before the constructor body runs and destroyed after the session. The reference must not dangle, and the header comment should say the store outlives the session. MainWindow's const reference changes to SettingsStore. Tests should confirm that a Session built against a fake SettingsStore reads through it, and that the language is still taken from the shared store.